The printed computation table shows summary lines that can contradict the computation they report. If someone computes a traverse and then changes the UTM settings (switches UTM on or off, or types a different constant scale factor) before the table is filled, the "Combined Scale Factor" line follows the new settings, not the factor the distances were actually multiplied by. A run on the ground should always read 1, and a constant-factor run should show its own factor. The table must describe what the computation did, so that it agrees with the other outputs of the same run.

Today `FillAndFormatHeaders` does not trust the summary it is given. It copies `FSummary`, overwrites `UTMTraverse` and `UsedMeanElev` from `FUTMProj`, and, unless the run is UTM with mean elevation, replaces the mean-elevation text with "Combined Scale Factor = " plus `FUTMProj.ConstantScaleFactor()` or 1. `FUTMProj` is whatever projection the window passes to `SetUTMProjection`, and that reflects the current settings. So a constant 0.9996 run shown after the factor is changed to 0.5 reads 0.5. A ground run shown after UTM is switched on reads 0.5 as well. That is the bug: the summary lines depend on window state instead of on the computation.

The fix belongs in the summary itself. The computation already knows whether it projected, whether it used the mean elevation, and which factor it applied. The sheet should pass `FSummary` straight to `MakeSummaryLines` and drop its local override, so the table gets the same words as every other output. The factor probably has to come from a `CombinedScaleFactor` field on the summary, and `MakeSummaryLines` probably needs to produce the Combined Scale Factor line when the run is not UTM with mean elevation; that still needs a look. I am deliberately not patching the override to read other window settings. Any version that reads `FUTMProj` keeps the same class of bug.

The same principle applies to the result rows. `SetRowStrings` currently takes both the tab-separated strings and an optional `TResultValues` vector, and `WriteResultRow` numbers stations by `I % 2 == 0`, which assumes stations and links strictly alternate. I am collapsing this to one overload that takes only the values. Rows then come from the computation's values, and the number in column A comes from `cells.StationNumber`, so a side-shot traverse is not misnumbered.

That reshapes this test file. `Fill` loses its strings parameter and takes only a `TResultValues` vector. The synthetic station and link texts stay readable as `SyntheticRowTexts`, and `SyntheticRows` turns them into values through a small test helper, `test::HandRows`. The long-name test edits the text first and then converts it. The no-result test passes an empty values vector. The decimal-comma test must now write its hand row with decimal points, because the values are parsed from it and the comma comes only from `TNumberFormat{","}` on output.

Because the sheet stops inferring UTM mode from the projection, `MakeSummary` has to build a summary that matches the mode under test. It takes a `TUtmMode` and sets `UTMTraverse`, `UsedMeanElev` and `CombinedScaleFactor`, using 0.99961234 for the constant case and 1 otherwise. The parameterised content test and the decimal-comma test then pass the mode in. Otherwise their expected factor lines would silently describe a ground run.

The new test should pin down the actual complaint with real computations of the worked example, not hand-made summaries. It covers three cases. A constant 0.9996 run shown with settings at 0.5 must read "Combined Scale Factor = 0.99960000". The same run shown with UTM switched off must read the same. A ground run shown with UTM on at 0.5 must read "Combined Scale Factor = 1.00000000". Each case should also check that the mean-latitude line reads "Mean Latitude = N/A", so it is clear the summary, not the projection, decides that row. The existing worked-example and exact-closure tests only need the new `Fill` signature, and the exact-closure test keeps its check that a typed-but-unused factor still shows 1.00000000.